The test helper that builds bus logs for the converter tests cannot produce several file shapes we need to cover. Today a channel cannot carry an invalidation bit, and a group has no invalidation bytes in its records. A VLSD channel cannot have its own signal data block; it can only point at the group's shared one. Also, the data blocks always sit among the other blocks, so there is no way to mimic an unfinished file whose last DT block runs to the end of the file or claims a length the file does not hold. Without these shapes, the converter's handling of such real-world logs goes untested.

Right now a BusChannel is built by aggregate initialisation: Master, Unsigned, Bits, VlsdBytes and Bytes each return a brace list matching the member order of name, cn_type, data_type, byte_offset, bit_count and then bit_offset. When BusLog writes a CN block, it hardcodes the flags and the invalidation-bit position to zero. A type-1 channel always links to the group's `signal` block, and that block exists only when the group has signal data of its own. The CG block writes record_size and a zero invalidation-byte count. Each group's DT, or its pieces, is added before its CN, CG and DG blocks.

I want to add three things to BusChannel: a flags word, an invalid_bit index and a per-channel signal_data vector. Putting new members before bit_offset would quietly break the brace initialisers, because Bits passes bit_offset sixth. So I am adding one Channel helper that sets the common fields by name. Every factory will go through it, and Bits will set bit_offset afterwards. I prefer this to appending the fields after bit_offset, because it makes the factories stop relying on member order altogether. On top of that I am adding Vlsd, which takes an encoded signal-data vector, and SignalData, which encodes values as a 32-bit little-endian length followed by the bytes, one entry after another.

For the group, a new invalid_bytes field goes into the CG block's second size field. Record() sizes each record as record_size plus invalid_bytes, so tests can set invalidation bits past the data. The comment on record_size should say that it excludes those bytes. A channel's SD block is written only when it is type 1 and either the group has no shared signal data or the channel brings its own. The CN data link then prefers the channel's SD block and falls back to the group's. One edge case matters here. A type-1 channel in a group with no shared data and no signal data of its own still gets an empty SD block, where today it got a zero link. I think that is acceptable, but it is a behaviour change and the existing VLSD tests still need a look. The channel flags and invalid_bit go into the CN block's two U32 fields that were hardcoded to zero.

For the unfinished-file shape I am adding data_at_end and data_length_claimed to BusLog. When data_at_end is set, the group loop links DT as 0 and saves the DG position together with the concatenated records in a vector of pairs. After every group is written, it adds each DT block and patches the DG's data link with SetLink4 at index 2. It is important that the last DT ends the file. If data_length_claimed is not negative, it overwrites the block's length field at dt+8 with 24 plus the claim. That lets the header say more, or less, than the file actually holds. The claim applies to every group's trailing DT, not only the last one, which is fine for single-group tests. In this mode Pieces is bypassed, so piece_records are ignored. Signal data splitting is unaffected, though.

I need `<utility>` for std::move and std::pair.

Tests should pin down a few things. Converting a VLSD log that uses per-channel SD yields the payloads, and offsets that point outside the signal data are handled without crashing. A log with an invalidation byte treats flagged samples as invalid. A log with data at the end and an overstated claimed length still converts the records that are present. The converter tests probably build these through CanLog and VlsdLog.